Computing line intensities for a composition is slower than it should be, and it is called again for every composition tried. On each call it rebuilds work that depends only on the model: each group's photo-absorption on the energy grid, and every element's attenuation at every line energy. Inside the secondary-enhancement loops it also recomputes the same incoming-path logarithms for each enhanced line, although they depend only on the exciting line. I want these repeated costs gone so that iterative fits run faster. The intensities themselves must stay the same.

Right now computeLineIntensities fills lineMu by calling sampleAttenuation(model.tables, composition, e) for every line energy of every group. That probably means a table lookup per element per line on every call. Then, for each exciting group j whose element has a positive concentration, it calls edgePhotoAbsorptionFrom with model.photoOnGrid[a] and the grid to rebuild tau into a scratch vector. None of that depends on the composition except the final weighting. buildLineModel already runs edgePhotoAbsorptionFrom once per group, but it throws the result away. Deeper in, secondaryIntensity is called for every line m of every enhanced group l. Each call evaluates the log term of the incoming path, mu[i]/sin1/muK, at every grid point at or above the exciting edge. That term depends only on the exciting group, muK and the composition's mu, so it is the same for every enhanced line.

My plan is to move the composition-independent parts into LineModel. buildLineModel will keep tau per group in tauOnGrid, and store attenuationAtLines[group][line][element] using each table's totalAttenuation at the line energy. computeLineIntensities then only forms the weighted sum, perElement[e] * composition[e] / total, accumulated in double. I mean this to be the same sum sampleAttenuation forms, but I still need to check that it normalises by the same total. I bound the loop by both perElement.size() and composition.size(). Note that tau is now indexed by group j, not by element a, which matches how it was built.

For the secondary term I'll split the function in two. secondaryInLogs computes the incoming logs once per exciting line k. secondaryIntensityFromLogs takes those logs and only adds the outgoing log and the rest of the product. I keep secondaryIntensity itself, because it stays a useful reference for equivalence. I fill the logs lazily, behind a flag that is reset for each k, so exciting lines that pass no enhanced group never pay for them. When muK is not positive, secondaryInLogs leaves the vector empty and secondaryIntensityFromLogs returns 0, which matches what secondaryIntensity does.

I'll also swap the include order in the model builder while I'm there. A test should check that secondaryIntensityFromLogs matches secondaryIntensity for the same inputs, including when muK is 0. It should also check that the new lineMu matches sampleAttenuation, and that full computeLineIntensities results match the old ones within a float tolerance on a few compositions. Those compositions should include some with zero concentrations and some where no enhanced group passes the kLeastEnhanced filters.